Detail drawings can now ask for a linear thermal transmittance (psi) between two boundaries. The text report states it, but the JSON report says nothing of it, so scripts reading the JSON cannot get psi, its L2D, or the flanking elements and the U·l sum behind it. The JSON grid check also gives the changes between grids but not the probe values on the finer grid. The JSON report should carry the psi result, with each flanking element's working and lengths in metres, and the fine-grid probe values.

Today ReportJson writes the grid, the base solution, the drawn areas when the model comes from a drawing, the cases, and a grid check whose detail ends with relative_difference, passes, probe_change and surface_change. The model report now has an optional psi, which the text report prints: L2D, a line or two per flanking element, and psi as L2D minus the sum of U times l. The JSON side ignores it, so I add a "psi" object whenever r.psi is set, next to where "areas" goes. It holds the two boundaries it is between, l2d, the list of flanking elements, flanking_sum and psi.

Each flanking element always gets u and length. from and to are always present, as null when U was given directly, so a reader sees the same keys every time. When the U comes from a segment across the drawing, from and to become coordinate pairs, and layers, resistance_from and resistance_to are added. Units need care. The text report prints length times 1000 as mm, so length is already in metres and stays as it is. The coordinates and layer thicknesses are printed as mm, so I divide them by 1000 to keep the JSON in SI throughout. I leave the conductivities and surface resistances as they are.

The grid check object also gains "probes", built from fine_probes with the existing ProbesJson, so probe values on the finer grid can be compared directly. A test should load a drawing with a psi request that has one given U and one segment-derived element. It should check that from and to are null for the first, that coordinates and thickness come out in metres for the second, that psi equals l2d minus flanking_sum, and that models without psi have no "psi" key.